Two bench programs each carry their own private fork-and-exec helper for running external tools such as cp, zip, ls, sort and comm. The two copies differ in what they treat as failure and in where output goes. The benches should share one way of running a program to its end, with one consistent rule for failure.

Today one bench has `run`, which can redirect stdin and stdout and fails on an exit code above 1, so comm's answer of 1 passes. The other has `runQuietly`, which sends stdout and stderr to /dev/null, changes into a folder, and fails on any nonzero code. Both report through their own `fail`. I'll put a single `runToEnd` beside `syncFolder` in the shared figures source. It takes an optional output file and an optional folder, and it throws `std::runtime_error`, which `runReportingFailure` already turns into a message. The rule is exit code above 1, because the comm calls need that. The input redirect has no caller among the uses being switched over, so I drop it.

The zip call in the second bench passes "/dev/null" as its output and its source as the folder. Stderr is no longer silenced there, which is acceptable. Its cp copy drops the "." folder. A test should show that exit code 1 passes, 2 throws, and a missing program (exit 127) throws.